The match stage cannot host a game yet. It has no way to load a game's library and bring up its client and view, and it exposes nothing the client could call back into. The stage should be able to load a game and unload it. When the stage is destroyed, it must tear the game down cleanly while the game's library is still loaded, so that shutdown does not crash.

Today CCircusStage only sets up its links and sockets (m_LobbyLink, m_GameSocket, m_FieldSocket) and m_cbAwarded. Its destructor unhooks all UI events, then closes and unhooks the game socket. I am making the stage implement ICircusStage and giving it a game module handle, client and view pointers, a socket proxy wrapping m_GameSocket, a user manager and a count of reported balances. The constructor has to start all of these in a known empty state: null handle and pointers, zero balances, and the proxy bound to &m_GameSocket. Member order matters here, because m_GameSocket is declared before the proxy, so the pointer refers to an already-constructed socket.

In the destructor, UnloadGame has to run first. The client's code and vtable live in the loaded library, so it must unhook its messages from the game connection and remove its view before the UI root unhooks everything and the socket closes. UnloadGame also has to be a no-op when nothing is loaded. A test should cover destroying the stage with no game, and with a loaded game, and check that the library is freed last.